When memory is nearly exhausted, the program can hang for ever instead of ending. This hits in the GUI and in headless evaluation with image export. Qt's painting waits for worker threads that never started, and so does shutdown. The program should always end: with the out-of-memory message and exit code 6, or with its normal exit code.

Today SetUpApplication calls KeepPaintThreads, which sets the global pool's expiry timeout to -1. It queues maxThreadCount tasks so that the pool's threads start and are kept. It waits at most 10000 ms for them to start and ignores the result. A pool thread that fails to get its stack goes unnoticed. Raster painting then waits on it for ever, and the pool's wait for its threads at application end never returns either. My plan is to probe first with plain pthread_create/pthread_join to learn how many default-stack threads can start. I cap the pool to that number. If it is zero, SetUpApplication returns false, and main prints the out-of-memory message and calls _Exit with the out-of-memory exit code. main also catches bad_alloc around setup.

A thread can still fail after the probe. In that case I record that startup was incomplete and wait only for the tasks that did start. Then a new LeaveApplication wraps the exit code: when startup was incomplete it flushes all streams and calls _Exit, skipping the pool's hopeless wait. Both the GUI and the export path of main need both changes. The test runs the export under ulimit -v and timeout. It accepts exit code 6 with the German out-of-memory text, or 127 when the libraries cannot even load. It rejects 124 (hang) and 134 (abort).